When a survey is exported to GIS, only the points layer comes with a default style. The areas, clinometer, lines and routes layers open in QGIS unstyled, both in the GeoPackage's layer_styles table and as shapefile .qml files. The points' date_time is also stored as plain text, so QGIS cannot treat it as a date. Every layer should carry a default style suited to its kind. date_time should be a real date-time field that keeps the device's wall clock and its +09:00 zone, so the recorded moment stays correct on any machine.

Right now the GeoPackage test expects date_time to be an OFTString holding "2008-06-05T14:03:22+09:00". It finds exactly one row in layer_styles, for "points", with useAsDefault set to 1. It walks that QML and checks that the rotation reads strike and dip_dir and the label reads dip. The shapefile test expects five .cpg/.dbf/.prj/.shp/.shx sets and a single survey_points.qml. So the export styles one layer and stores the timestamp as text. Both are what I want to change.

For date_time I want OGR's own date-time type, so the expected field type becomes OFTDateTime. The tricky part is the zone. OGR gives a time-zone flag with GetFieldAsDateTime: 100 means UTC, each step of one is 15 minutes, and small values mean local time or unknown. If the writer drops the offset, or lets it collapse to local time, the value shifts with the zone of whatever machine reads it. The test therefore reads the parts back and builds a QDateTime with an offset of (tz − 100) × 15 minutes. It checks that this lands on 05:03:22 UTC on 5 June 2008, and that tz is at least 100, which means a real zone and not "local". Comparing in UTC keeps the test stable on any machine.

For styles I don't want to repeat the points-specific angle and label checks for every layer kind here. That would copy the style's contents into a test that is about the GeoPackage container. Instead the test gets the layers from collectSurvey(req) and requires one style row per layer, no more. For each layer it checks that useAsDefault is 1, that the stored QML equals exactly what the per-layer style generator produces (layerStyleQml), and that the QML parses as well-formed XML. It also checks that the first and last layers get different QML, so a single generic style copied everywhere cannot pass. What each style contains, such as the strike and dip_dir rotation and the dip label, probably belongs in the generator's own tests, and those still need a look to make sure that coverage isn't lost.

The shapefile export has to follow. Each of the five layers gets its own survey_<layer>.qml next to its .shp. The expected file list becomes the five full sets plus five .qml files, and still nothing else, so the temporary folder must still be cleaned up. I also need to see how date_time reaches a .dbf. The DBF format probably can't hold a zone, and that path may need its own decision, but I won't assert anything about it here.

On the writer side, the layer_styles table must be filled by looping over every layer and not just once for points. The f_table_name values must match the layer names exactly, because byField keys on them. useAsDefault must be set on each row so QGIS picks the style up when it opens the layer.

The tests should pin down the field type and the zone-correct instant of date_time, one default style per layer that matches the generator and is valid XML, styles that differ by kind, and one .qml per shapefile layer. They should use SCOPED_TRACE with the layer name so a failure says which layer broke.